The SQL tokenizer and parser do more copying and allocating than they need to. Quoted text literals are built up one character at a time. Every keyword check builds an uppercased copy of the token. Taking a name or text literal out of the token stream copies the whole token, string included. Long statements with large string literals, or many keyword probes, pay for this on every statement parsed. I want the same tokens, the same results and the same syntax errors, including for doubled quotes and unterminated strings, with less allocation along the way.

Today `Tokenize` walks a quoted literal one byte at a time. It throws `syntax_error` when it runs off the end, turns a doubled quote into a single quote character, stops at a lone closing quote, and otherwise does `push_back` for each byte. `Parser::IsKeyword` calls `Upper(t.text)`, which allocates a new string, just to compare it with an already uppercase word. `Parser::Next` returns a `Token` by value. So `Name()` and the text branch of `ParseLiteral` copy the token and then move its text out of that copy. None of this is wrong, but it is wasteful, and keyword probing happens constantly while parsing.

For quoted text I'll use `sql.find(quote, i)` to jump to the next quote and append the whole run in one call. If no quote is found, that is the same unterminated-literal error as before, so it still throws `syntax_error`. After the quote I look one byte ahead. If it is another quote, I append one quote character and keep scanning. Otherwise the literal ends. Some cases need checking. An empty literal gives `end == i`, so nothing is appended and the token is empty, as before. A doubled quote at the very end of input leaves `i == sql.size()`, so the next find fails and the code throws, which matches the old behaviour. A quote that is the last character of the input ends the literal, because the `i < sql.size()` guard stops the lookahead.

For `IsKeyword` I compare lengths first and then fold ASCII lowercase letters to uppercase byte by byte. The callers pass uppercase words, so this matches `Upper` as long as `Upper` only folds ASCII. That needs a look. If it did anything locale-aware, the results could differ for non-ASCII bytes. Keeping `Upper` around for its other users costs nothing.

`Next` will return `const Token&` into `tokens_`. For `Peek` past the end it already returns the static `kEnd`, and `Next` only indexes after a bounds check, so the reference is always valid. Callers that hold the reference across another `Next` are still fine, because the vector is not resized during parsing. `Name()` and the text literal path can move the string out with `tokens_[pos_++].text`. Both have already checked the kind through `Peek`, so the bounds check in `Next` isn't needed there. Moving leaves an empty string in the consumed token. That is only acceptable if nothing re-reads old tokens, such as error messages or any backtracking that resets `pos_`. I need to confirm no code rewinds `pos_` over a name or text token. Reserving capacity in `out` up front is a cheap win for typical statements.

Tests should pin down the following. A text literal with embedded doubled quotes yields single quotes. An empty literal stays empty. An unterminated literal, including one ending in a doubled quote, raises the syntax error. Mixed-case keywords are still recognised, and words that differ only in length are not. Names and text literals come back intact after the move. The existing parse test suite should pass unchanged.